Several source files, including the CSV sample export, do not match what the project's code formatter produces. Long calls, string concatenations and assignments are wrapped by hand in a style the formatter rewrites, so every formatter run touches unrelated lines and buries real edits in noise. The sources should be brought in line with the formatter's output, with no change in behaviour, SQL text or exported CSV, so that later formatter runs leave these files alone.

In writeSamplesCsv I prepare two forward-only queries: the raw query from rawSelect() with a time window ordered by time and id, and the folded minute query from foldedSelect(Resolution::Minute). The folded query keeps a minute row if it is at or before a cutoff, or if no raw sample exists inside that minute, using kMinuteMs through arg(). The loop then merges both streams oldest first and takes the folded row when its time is less than or equal to the raw row's time. All of this stays the same. What changes is the layout. The formatter wants the long prepare argument moved onto its own line, the SQL literal pieces re-indented under a bare QStringLiteral(, and the takeFolded initializer broken before the equals sign instead of after the first operand. The same kind of rewrapping applies elsewhere, such as alarmPeriods, the recorder, the sample store helpers and the tests.

The main risk is changing a string by accident. Adjacent literal pieces have to keep their exact leading and trailing spaces, for example " AS m WHERE" and "SELECT 1 " followed by "FROM samples", so that the joined SQL is identical. The arg(kMinuteMs) call must still apply to the whole concatenated literal. I make no logic edits here. The existing export and recorder tests should pass unchanged, and running the formatter again afterwards should change nothing.